There is no way to ask where a byte string stops being well-formed UTF-8. The only UTF-8 check today comes as a side effect of converting the whole text to a wide string, and it reports just a yes or no. Text that is meant to be UTF-8 but is not should be refused before it reaches code that assumes valid UTF-8, such as the XML configuration import. Fuzzing found input that ends inside a UTF-8 sequence after stray bytes, and it made the parser misbehave. Callers should be able to learn the offset of the first bad byte, or that there is none, without converting the text.

Right now `Utf8ToWide` decodes inline. For each position it works out from the lead byte how many continuation bytes follow. It refuses a bad lead byte or a sequence cut short by the end of the text. It then reads the continuation bytes and rejects overlong forms through `kMinimum` and non-scalar values through `IsScalar`. On any failure it pushes `kReplacement`, clears `valid` and moves on by one byte. All of this logic sits inside the loop, so nothing else can reuse it.

I could tell callers to run `Utf8ToWide` and check `ok`. That builds a whole wide string just to throw it away, and it gives no position. The import side wants to say where the text goes wrong, and the test expects exact offsets. So I'm pulling the per-character decode into a helper in the anonymous namespace, `DecodeUtf8At`. It returns the byte length of the character at `i`, or 0 when the bytes there are not well-formed. `Utf8ToWide` then becomes a short loop over it, with the same behaviour as before: a replacement character and a one-byte step on failure, otherwise the code point and a step of the returned length. The new public scan walks the same helper and returns the first offset where it yields 0, or `npos`. Because both share one definition of well-formed, they cannot drift apart.

I'm keeping each rule from the inline code. Bytes 0x80–0xBF and 0xF8 and up get `extra` of -1, so a stray continuation byte fails right where it stands. The truncation test `i + extra >= text.size()` covers a lead byte near the end without reading past it. The continuation check stops at the first byte without the 10xxxxxx pattern. The minimum table rejects overlong forms, and `IsScalar` rejects surrogates and anything beyond U+10FFFF. On failure `c` may hold a partial value, but every caller ignores it when the length is 0. Empty text returns `npos` because the loop never runs.

The new scan still has to be declared in the header. The XML import path probably needs to call it before parsing and log a refusal. That caller lives elsewhere and still needs a look, as do the deep-nesting cases whose logged messages now differ per case.

The test should pin the offsets down exactly. Empty and plain ASCII give `npos`, and so do mixed two-, three- and four-byte characters. ISO-8859-1 `caf\xE9` fails at 3, and a trailing lone `\xC3` at 2. The fuzzer's shape with stray `\x91` inside a tag fails at 11. An overlong slash fails at 0, an encoded surrogate at 1, and a code point past U+10FFFF at 0.